In the data-driven test table, the "cift: null es deger" row is written in a different style from its neighbours. Its arguments start on the next line under a hanging indent. The row should be laid out the same way as the others so the table reads consistently and future diffs stay clean.

The test data function builds rows with QTest::newRow. Nearby rows such as "cift: bos sonuc" put the SQL setup string on the same line as newRow. The remaining fields are aligned under its first streaming operator. The "cift: null es deger" row puts all three values on their own lines with a short indent, so it looks out of place in the table. The fix is formatting only. I keep the setup SQL, the "Satıcı Kodu" column and the expected "Hepsi,S01  /  ,S02  /  Ayşe Kaya," string exactly as they are, character for character, including the double spaces around the slashes.

The SQL line gets long when it sits beside newRow. I still prefer matching the neighbours over wrapping differently, because alignment is what makes the table scannable. Nothing else needs to change. The listeler test should behave identically: the same row name, setup and expected result. Running the suite just confirms that no literal was altered.